For Grendavale configurations, the token and FW00 inputs, which go into both the image and the DnX bundle, are currently held to the image-part size limit rather than the bundle's limit. Their size bound should follow where each piece actually goes; a pre-signed piece still goes only into the image. Separately, an "ImageName" value containing a NUL byte should be refused with an error that names the key.

Today DeclareGrendavaleInputs chooses one bound per component row. Any row whose loaders include kGrdvlImageLoader gets kLargestImagePart, and that bound is applied to inputKey, extraInputKey and signedKey alike. This is right for pieces that go only into the image and for the DnX module, which gets InputFile::kLargestInput. It is wrong for rows that load into both the image and the DnX bundle, such as the token and FW00. The image part bound probably should not limit what the bundle can take, so I want those rows to get the bundle's bound.

I will split the decision. inputKey and extraInputKey get kLargestImagePart only when loaders equals kGrdvlImageLoader exactly; otherwise they get kLargestInput. signedKey is a pre-signed piece that goes only into the image, so it keeps the image bound whenever the row has the image loader at all. Declaring it at the looser bound would relax a check that is still correct. I also call the new CheckOutputName on "ImageName" here, even though "ImageName" is already in the shared kOutputKeys list. Tests should confirm that a token or FW00 input larger than the image part limit, but within the bundle's limit, is accepted; that an oversized pre-signed piece is still refused; and that an ImageName containing a NUL byte is reported under its key.